The test recorder keeps every drawn text twice: once in its general event log and again in a separate text list. The two copies can drift apart. The text queries (texts(), find_text, texts_at, count_texts) should instead answer from the single chronological event log.

Right now Recorder::text builds a TextDraw, pushes a copy into texts_ and moves the original into events_. Then texts(), find_text, texts_at and count_texts all read texts_, while delays(), waits() and keys() already filter events_ through all<T>(). So texts are the odd one out, with duplicated storage and a second source of truth. I'll drop texts_ and make texts() return all<TextDraw>() by value, like its siblings. The signature changes from a const reference to a value, so any caller that keeps a reference probably still works through lifetime extension, but it needs a look. find_text and count_texts can walk events_ with std::get_if, which avoids copying. texts_at can take texts() and erase_if the non-matching positions.

The <algorithm> and <iterator> includes then look unneeded, though I should confirm erase_if's header is still pulled in. Tests should pin down a few things. Text draws come back in emission order, interleaved correctly with other events. find_text returns the first match. count_texts counts only TextDraw events whose utf8 contains the fragment.